Two gaps in the print reports window need closing and guarding with tests. A report whose identifying key is longer than the 150 characters the storage field holds should still find the copies saved for it, instead of losing them each time the window opens. A print requested while the window is already open, for example by a report script, should be refused with a clear Czech message. It should not surface internal English text, and the open window must stay as it is.

The window's constructor refuses a second instance when its data module is missing. Today it throws a koException with the English text "TfrmPrintReports: a report window is already open." That text was meant for developers, yet a report script calling PrintReport while the window is open shows it to users. I am moving it into the module's Czech string table as "Okno tiskových sestav je již otevřeno." and throwing that instead. The test opens the window through PrintReports. Inside the shown callback it calls PrintReport again, catches koException and checks the exact message. It flags a failure if no exception comes, and it checks that the original window is still visible. That visibility check pins down that the refusal leaves the open window alone.

Keys are a different trap. The field holds 150 characters, so a longer key is stored cut short. If the lookup compares the full key against the stored one, a copy made in one session is never found in the next. The key has to be stored and compared at the same length. I still need to look at where the key is built and queried to confirm both sides apply that one limit. Characters against bytes also needs a look: the name I test with is "rep" followed by 200 'ž', so any byte-based cut would split a multi-byte character.

The test shows the window twice for that same long name. In each round it lists the copies, focuses "Seznam žáků" and makes a new copy with Ctrl+N. The first round must list none, the second exactly one, and CopyCount must end at 2. This proves the cut-short key matches on reload, not just on the first insert.